When time runs out, the time-up screen can only be closed with the r key, so a child on a touch screen with no keyboard is stuck there. A tap anywhere should close it too. After a time-up, the level that ran out should be played again, as the picture says. A leftover tap or the button's release must not act on the next board.

Today temps_ecoule() waits in a loop and leaves only on touche_enfoncee(e, SDLK_r). It sets continuer_niveau_ to false, restarts the countdown and returns. Escape and the window's close are ignored on purpose. After the level loop, jouer_niveau re-reads the level from the file, unless the file could not take the last save, in which case the level that save meant to store follows. After a time-up that can load a different level: the file may hold another track's level, or the finished game. I want a left click (clic_gauche) to close the screen just as r does. I also want to set temps_ecoule_ so that jouer_niveau keeps the timed-out level in memory and does not read the file.

A tap brings a button release behind it, and maybe a second tap. Left in the queue, these would act on the next board before the child has seen it. So when the screen closes I drop the queue with ecarter_saisies(). Quitting is still honoured: if a quit request was among the dropped events, I set continuer_ to false. passe() also has to return early once continuer_niveau_ is false. Tests should check that a tap closes the screen, that queued clicks are dropped, that a queued Escape still quits, and that the same level follows.